KDE stores colours in KConfig as plain "r,g,b" triples, but ParseColour only accepts the "#…" hex forms and "rgb(r,g,b)", so colours read from KDE settings come back as nullopt. "r,g,b" should parse too, and text with anything trailing after a colour should be rejected.

Today ParseColour tries the hex forms and then an sscanf with "rgb(%u,%u,%u%c", accepting the result when four fields match, the final character is ')' and each channel is below 256. Nothing checks that the whole string was consumed, so "rgb(1,2,3)junk" passes. A bare "r,g,b" never matches because the literal "rgb(" prefix is required. Rather than write a separate tokenizer, I keep sscanf for both forms and append %n so I know how far each scan got. I try the CSS form first and fall back to "%u,%u,%u" only if it fails. Then a single condition requires that used equals the string's length and that all three channels are below 256.

Since %n does not count toward sscanf's return value, the checks stay at 4 and 3. The header comment needs to list "r,g,b". Tests should cover "255,0,0" giving 0x0000FF, and the rejection of "1,2", "1,2,3,4", "256,0,0" and "rgb(1,2,3)x".